The GF(256) and GF(65536) column-product routines repeat the same loop almost line for line. Both clear each output column, skip zero entries of b, and XOR a looked-up row of products into the column. They differ only in how that row of products is found for a given factor. Because of this duplication, a fix or optimisation to the accumulation loop has to be made twice and can drift between the two fields. I want the shared loop written once, with each field supplying only its own lookup, and with results unchanged for both fields.

At present Gf256Columns and Gf65536Columns both walk the output column by column and call CheckInterrupt for each column. Each clears the column, and for every non-zero factor b[k + j*n] it takes a pointer to a row of uint16_t products. It then XORs products[source[i]] into the column, where source is the k-th column of the left operand. The only difference is the row pointer. For GF(256) it is Gf256Product + factor * kGf256Size, indexed by the raw entries of a. For GF(65536) it is antilog + Gf65536Log[factor], indexed by logs of a's entries, with antilog coming from ExtendedAntilog. Addition in characteristic 2 is XOR in both cases, so the loop body really is the same.

I'll lift the loop into a function template that takes the row lookup as a callable. A plain function pointer or a virtual hook would add an indirect call inside the loop over k. A template with a lambda lets the compiler inline the lookup, so the inner loop over i should compile the same as before. The GF(65536) lambda captures antilog by value. That is only a pointer, and ExtendedAntilog is still called once per call rather than once per factor. I'll keep the existing signatures of both wrappers so their callers need no change. A short comment will say that the helper relies on characteristic 2, so nobody reuses it for a field where addition is not XOR.

Edge cases should behave exactly as now. Zero factors are skipped, so neither lookup is ever given zero, which matters for the log table. Empty dimensions simply run no iterations. Tests should check both fields against a naive reference product. They should include matrices with zero entries in b and in a, and sizes where r, n or c is zero or one, to pin down that the refactor changes no outputs.